The sample map parser builds and loads a full sample path for every region, even when that path can never name a real file. A default path runs on to the end of its line, so when a map puts many regions on that same line, every one of those regions ends up carrying an enormous path. Building and loading each of them wastes time and memory. Paths longer than any file system opens should be skipped. Such a region should keep its keys and its other settings but load no sample.

Right now parseSampleMapText always calls loader.loadSample with base + sample. It then fills loopStart and loopEnd from the loaded SampleData when they are unset. The base includes the default path, and a default path ends only at a line break. So in a map like "default_path=<region>... <region>..." the base swallows every region after it on the line. Concatenating that string for each region costs work that grows with both the length and the count. The path cannot open anyway.

I'll add a limit, maxSamplePathLength, set to 4096. That is Linux's PATH_MAX, and it is already past what Windows opens without its long-path prefix. I'll declare it next to SampleMapLoader so tests can use it. The check compares base.size() + sample.size() to the limit before building the string. That way the oversized path is never allocated. Checking length after concatenating would still pay the cost, and leaving the check to the loader would too.

At exactly the limit, the path loads; one character over, it doesn't. A skipped region keeps its default sample value, which the test expects to be 0, and its loop points are not filled from data. It is still pushed onto the list, so key ranges stay intact. The test pins down both sides of the limit. It builds one path of exactly maxSamplePathLength and one a character longer, then checks the single load, the sample values and the key. It also covers 200 regions following a default path on one line: 201 regions, no loads, and the last region still parsed with key 4.